The program starts, sets up the text locale, and exits at once without showing anything. It should open the launcher window, along with the windows that stay open for the whole session, and keep running until the user closes the launcher. That makes it usable as a desktop application.

Today main builds a bare QCoreApplication, calls TextLocale::initFromSystem so every text format follows the system locale, and returns 0. It never creates a window and never enters an event loop. I need a GUI-capable application object, so I construct our own vantrel::Application in its place. Locale initialisation stays right after it, before any window exists, so every format a window uses sees the right locale. Then I build an AppWindows registry, the TfrmMain launcher that takes it, and the long-lived windows with the launcher as parent. The launcher is the main window and owns the others.

Shutdown follows TfrmMain's closed signal, not the last-window-closed behaviour, because the long-lived windows may still be alive or hidden when the launcher closes. I connect closed to quit with a queued connection, so the close handler finishes before the loop stops. All objects live on main's stack, so they are destroyed in reverse order after exec returns. Whether Application needs anything else at start-up still needs a look. A test should check that closing the launcher ends exec with a normal exit code.